The echo benchmarks describe and configure a server that no longer works the way they assume. Their comments still speak of a listener handing datagrams to the worker pool. The server setup also pins the minimum thread count to the maximum, which overrides how the server now sizes its receivers from the CPUs available. On a busy machine, wall-clock datagrams per second swing too much to compare runs. I want the benchmarks to exercise the server as it now behaves, and to report a steadier per-datagram cost alongside the existing figures.

Today StartServer binds to loopback and sets both SetMaxThreadCount and SetMinThreadCount to the requested count before looking for a free port. BM_EchoRoundTrip describes its path as listener, pool and worker. Both echo benchmarks run with UseRealTime and report only items processed and a lost counter. The header comment still calls the pool benchmark "the cost of handing work items to the worker pool", as if datagrams went that way.

The server now reads datagrams on receiver threads instead of through the pool. The count follows max(MinThreadCount, min(MaxThreadCount, CPUs the process may run on)), and the new server test pins that rule. If the benchmark keeps setting the minimum equal to the maximum, it forces that many receivers even on a machine with fewer CPUs. That measures a configuration nobody would choose. So I drop the SetMinThreadCount call and let the maximum together with the CPUs decide. I also leave a short comment saying so.

For steadiness I want CPU time. Client and server threads live in one process, so CLOCK_PROCESS_CPUTIME_ID counts the work of the whole echo path: sending, receiving in the server, replying and receiving in the client. The framework's own CPU time probably follows only the benchmark thread unless told otherwise, which would miss the server side. Switching the reported time away from real time would also lose the latency and throughput reading people already look at. Adding a cpu_ns_per_datagram counter keeps both.

A few details matter. I take the starting reading after the server has started and the client exists, so startup cost stays out. The throughput benchmark divides by iterations times window, because each iteration carries window datagrams; the round trip divides by iterations alone. The figure also includes whatever the idle receivers and the listener's periodic drop check spend. That is a small, steady share and a real cost of running the server, so I leave it in. The lost counter stays as it is, since lost datagrams make any per-datagram figure suspect. The pool benchmark stays too, and the header now notes that datagrams no longer go through the pool. The benchmark itself asserts nothing. The behaviour it depends on, how many receivers start for given bounds and CPUs, is what the new server test pins down.